Statements run through a session leave no trace in Python's logging. Anyone debugging should be able to see each statement's name, final SQL and bind names at DEBUG. Bind values may hold personal data, so they must go only to a separate, lower level that a DEBUG handler never receives.

Right now the module interns its names, imports contextvars and sets up the session class, but it has no logger of its own. A statement is executed without any record of what ran. I want a logger named "velmo.sql", and I don't want it to add a name to the module's namespace. So I import logging, call getLogger("velmo.sql"), and keep the result in state next to DEBUG and a values level of DEBUG minus 5. I also intern "isEnabledFor", "log" and "text" so that the hot path avoids building strings. I look up the logger after def_session_class, as the last step of exec_brannow.

Logging itself goes in a separate cold log_statement. A cheap sql_logging_enabled check guards it, so a disabled logger costs almost nothing. Computing the values level from logging.DEBUG, rather than hardcoding 5, keeps it correct relative to DEBUG. Tests should check three things. At DEBUG, records show the name, SQL and bind names but no values. The values appear only when the level is 5 or lower. When logging is off, nothing is formatted.